When the terms of use have not yet been accepted and no external terms handler is plugged in, an interactive start shows an error and exits with status 1. The user never gets a chance to read and accept the terms. The main window should handle this itself, together with its other handlers: tabs, settings panels and links. An unattended run should still stop with status 1, but the reason should be recorded in the execution log rather than raised as an error. Declining the terms must end the program cleanly, and only once.

In FormActivate, an unaccepted terms state ends the program when either UnattendedRun is set or TermsHook is empty. In both cases it calls n.error and EndProgram(1). When the hook exists and returns false, it also calls EndProgram(1). So the only way to accept terms interactively is for some later part of the program to install TermsHook. The window has no fallback of its own, and nothing else owns the window-level handlers either.

I'll give TFm_Main an owned behaviour object, created in FormCreate, that holds those handlers. Its endProgram callback routes back to EndProgram. For terms, TermsHook stays first choice when it is set, and otherwise the behaviour shows the terms itself. I won't just require a hook, because then a plain interactive start stays broken. An unattended run has nobody to answer a dialog, so it keeps exiting with 1 but writes the message through WriteExecLog instead of the notifier. On refusal, the behaviour may already have asked to end through its callback. I check EndRequested() before calling EndProgram(1) so the program doesn't end twice.

The behaviour needs the master tables. It gets them via SetMasters after Masters.Open and Attach, and I run its note-name exit handler there. I also run that handler once after settings load, before any database is open, so the handler probably has to cope with masters being absent. In FormDestroy I clear the masters pointer before Masters.Close. The Behaviour null check there covers the window being destroyed before FormCreate ran. The header needs the include and a unique_ptr member. Tests should cover four cases: an interactive start with no hook shows the built-in terms, a set hook still wins, an unattended run logs and exits with 1, and refusing ends the program exactly once.